When a resource archive gets shorter while the game has it open, because an update rewrites it or a full disk cuts a copy short, the game crashes with a bus error the next time it reads a member that is now gone. It should not crash. A read of a missing member, or of the missing part of one, should come up short, as at the end of a file. Character and line reads should report end of file. Members that are still fully present should keep reading correctly.

Today `AddPakFile` opens the archive, checks that it is a regular file of at least 8 bytes, and maps the whole file read-only. It then closes the descriptor and keeps only the mapped view in `mData`. Directory parsing, `FRead`, `FGetC` and `FGetS` all index straight into that view and XOR each byte with `kPakKey`. The directory checks make sure every member lies inside the file as it was when added. Nothing covers the file shrinking later. Touching a mapped page past the new end of file raises SIGBUS. So a truncated archive kills the process instead of returning an error to the reader.

There are other ways out. I could install a SIGBUS handler and jump out of the read, but that is process-wide and fragile. I could copy the whole archive into memory when it is added, but that costs as much memory as the archive is large. I could call fstat before each access, but the file can still shrink between the check and the read. The plain fix is to stop mapping. I keep the descriptor open for the life of the collection and read members with `pread`. A read past the end then simply returns fewer bytes. `PakCollection` gets a `Read` that loops on `pread`, retries on EINTR, stops on zero or error, and decodes what it got. Since the XOR now happens there, `ReadU32` must stop XORing, or header fields would be decoded twice. The collection also closes its own descriptor in its destructor, and copying it is deleted. With that, the early-return paths in `AddPakFile` need no manual cleanup, and `~PakInterface` just clears its collections.

Directory parsing changes to read the header and each entry through `Read`. Each step becomes: one byte of flags, one byte of name length, then the name and 12 bytes of size and time. The name length is a single byte, so a buffer of 2 + 255 + 12 bytes always holds an entry. A short read at any step rejects the archive as truncated. The existing bounds checks against `size` remain.

Character reads would be far too slow as one `pread` per byte. So each open `PakFile` gets a small decoded window, up to 4096 bytes, starting at `mWindowStart`. A byte outside the window refills it from that position. If the refill returns nothing, the reader gets -1, and `FGetC` then returns EOF while `FGetS` stops. `FRead` first copies whatever part of the request the window already holds. It reads the rest directly, and it advances `mPos` only by what it actually got. Seeks need no change, because the window is keyed by position within the member and any position outside it triggers a refill.

Some edge cases matter. `mSize` now means the size at add time, and comments on the collection and record should say so. Bytes already in a window stay readable after truncation. That is acceptable, since they were valid when read. Truncating to zero must make every further read return 0. The header comment should explain why positioned reads are used rather than a mapping.

The test should build an archive with a small text member, a 20000-byte member and another text member, then open all three. It reads 100 bytes of the big one and truncates the file 5000 bytes into it. Then it checks the following. The big member yields exactly 4900 more bytes, then 0. `PakGetc` on the last member gives -1 and `PakGets` gives null. The first member still reads "alpha\n". After truncating to zero and seeking to the start, a read gives 0.